The demo and the tests each keep their own in-memory certificate helper. The demo's version can only issue a loopback server certificate, and the tests' version only covers one host per certificate. They should share one helper that issues for any list of hosts, so the code is not kept twice.

Right now the demo's serve() builds two authorities and calls issue_loopback_server() on each. That is a demo-only helper in velk::demo, hard-wired to 127.0.0.1 and localhost. Tests have a near-copy, TestCertificate, which issues for one host and can write a PEM file. I'm merging them into one velk::dev::Certificate. Its issue() takes a vector of hosts, puts each into the subject alt names as IP or DNS, and names the certificate after the first host. A single-host overload stays for the tests. I'm choosing this over keeping issue_loopback_server() as a wrapper so the loopback host list lives at the call site and the shared helper has nothing demo-specific.

In this file I switch the include, add a using for velk::dev::Certificate, and pass both hosts explicitly for each leaf. Test code that uses TestCertificate and the build setup probably need updating too. An empty host list makes hosts.at(0) throw. A test should check that a leaf issued for both hosts carries both alt-name entries and is accepted when connecting to 127.0.0.1 and to localhost.